When `gvdist` packs into an output folder that already holds a pack with more disks, it discards the disks that are no longer needed. A user folder sitting at one of those names could be lost. A second pack into the same folder at the same time could also collide. Packing should refuse with a clear message before anything changes.

Right now RunPack creates the output directory and goes straight to building the manifest and writing files. Nothing checks what already lives at names that a pack with fewer disks throws away, such as DISK2, DISK3, Glyphvan.004 or glyphvane-disk2.img. Nothing stops another pack running in the same folder either. So a user's folder, say DISK3/photos/cat.jpg, could be removed as if it were a leftover disk, and two concurrent packs could interleave their files.

I'll take a FolderLock on the output directory right after it is created. It is held for the whole pack, so the files take their places together or not at all. Then I call CheckEarlierPackOnly to refuse when anything at a discardable name is not an earlier pack's. I do both before any writing so a refusal leaves the folder untouched. The tests should pin several things down. For each planted name they expect exit status 2, a message saying the path "is a folder that gvdist did not" make, and an unchanged snapshot. A held lock gives status 2 with FolderBusyText. A clean repack then drops the old disks 2 and 3, and the lock file goes as well.